The world map window repeats the same small chunks of logic in several places: hiding every link marker, clearing the link list, and resetting the read-error flag before reading a world file. These copies can drift apart. Each should be written once so every caller behaves the same way.

Right now DrawLinkMarkers hides every DotImg and TeleportImg marker when the usable link count is zero or less. ClearWorldView has its own copy of the same two loops. So any change to what "no markers" means has to be made twice. I'll give it a single member, HideLinkMarkers, which both callers use and which the header declares. Neither call site needs anything more than the two loops, so they should behave as before.

The other files have the same kind of duplication. ClearLinkList sets up the scroll bar and rows the same way UpdateLinkList would for zero links, so I'll have it call a shared FillLinkRows(0). The two places that read a world file reset readErrorShown_ and then call ReadWorldFile, so that pair moves into ReadWorld. I'll also have SaveWorld reuse SaveWorldAsCommand, which now returns bool.

A test should check two things. After ClearWorldView and after a draw with zero links, no marker is visible. The list clears exactly as it did before, including LinkScroll's max, value and enabled state. That last one still needs a look, because FillLinkRows(0) has to reach the same state the old explicit resets did.